When a drop the window system delivers lands somewhere no text area takes it, such as a label, the program still remembers it as a pending window drop. The window system may hand the same data to each of its drops (X11 does). A later drop sent straight to a text area with that data is then wrongly treated as the window system's, so it does not reach the program at once as a direct drop should. A window drop should be recognised only while it is being delivered, and nothing of it should remain afterwards, whether or not an area took it.

Today `WindowSystemDrops` is an application event filter. When it sees a `QEvent::Drop` on a window-type receiver, it stores that event's `mimeData()` pointer in `marked_`, inside a `Dispatch` wrapper, and returns false. `Take` later compares the stored pointer with the drop a text area receives and clears it. The mark is cleared only when some area calls `Take`. If the drop goes to a label or any other widget, the pointer stays. A later drop carrying the same `QMimeData`, which X11 reuses, then matches and is taken for the window system's. The pointer comparison alone cannot tell the two drops apart.

The mark should last exactly as long as the window drop is being delivered. Returning false gives the filter no hook after delivery ends, so I cannot simply clear the mark "afterwards". Instead, the filter delivers the drop itself. It calls `QCoreApplication::sendEvent` on the same receiver while a scoped `Mark` holds the state, then returns true so the original sending goes no further. `Mark` saves the previous `sending_` and `delivering_` values and restores them in its destructor. That keeps nested or re-entrant drops correct, and the state unwinds even if delivery ends early. `sending_` lets the re-sent event pass the filter untouched, so it does not recurse. A side effect is that the re-sent event runs through every application filter again, which other filters probably tolerate, but this still needs a look.

`Take` now requires a live `delivering_` and compares its `mimeData()` with the incoming event's. It exchanges `delivering_` with null, so at most one area takes a given drop. Because `delivering_` points at an event that is still being delivered, dereferencing it inside `Take` is fine. That was not true of the old stored pointer, which could refer to data already gone.

The test should drop through the window onto a label, which must not be accepted. It should then drop the same data directly on the area and check that the drop is accepted and that "Area.DropObject" is seen exactly once. For this, the test helper `DropThroughWindow` needs an overload that targets any widget's centre, and the test window needs a label.